The backup-and-run dialog opens as an independent top-level window. It has no tie to the main window, which greys itself out while the dialog is up. Under a real window manager, clicking the greyed main window can bury the dialog behind it and leave the user stuck in front of a window that ignores input. When the activation comes back, the dialog also treats it as a fresh activation and resets its tick. The dialog should stay above the main window and raise and minimise with it. A click on the greyed window should not disturb the dialog's state. The dialog should also be placed on the screen by its outer, framed size.

Today TForm2 is built as a parentless Qt::Window with a title bar and no buttons. Nothing tells the window manager that it belongs to the main window. The main window disables itself for the duration of the dialog, so if the user clicks it, the window manager may raise it over the dialog. The user then sees a dead window and cannot easily find the live one. Every WindowActivate runs FormActivate. The greyed main window seems to hand the activation straight back, so that reactivation also runs FormActivate and throws away the tick the user set.

The obvious fix would be to give the dialog the main window as its Qt parent. That is ruled out: a child widget is disabled along with its disabled parent, and the dialog must stay usable while the main window is greyed. Instead I keep the widget parentless. I make it a Qt::Dialog, keep the CustomizeWindowHint | WindowTitleHint flags for a bare title bar, and set a transient parent on the underlying QWindow. The constructor takes an optional owner, defaulting to nullptr so tests of the dialog alone still work. I hold it in a QPointer so a destroyed owner reads as null. The window handles only exist once shown, so I set the transient parent in showEvent, using owner_->window(), and only when both handles are non-null.

For the tick, I record on WindowDeactivate whether the activation went to the owner while the owner is disabled, and store that in a flag. On the next WindowActivate I clear the flag with std::exchange and skip FormActivate if it was set. Any other activation still runs FormActivate as before. The flag is also reset in showEvent so a stale value cannot survive a hide/show cycle. One edge case: the deactivate check relies on QApplication::activeWindow() already naming the owner when the dialog gets the event. If activation goes anywhere else, the old behaviour holds.

Placement moves out of the hand-computed move() into Place(..., BottomOnTheMiddle) from a new placement header. The main window's FormCreate centring goes through the same helper, so both work from frame geometry and not the client size. The bottom edge of the outer frame lands on the screen's vertical middle. The shortcut router for the main window also gains the run button and the menu bar, so the main window's keys don't fire while the dialog has focus.

Tests should check four things. The dialog's window type is Qt::Dialog. It has no parent widget. Its window handle's transientParent is the owner's handle. It stays enabled when the owner is disabled. The placement test needs to account for the frame that the offscreen platform draws. A whole-run test should activate the greyed main window and check that the dialog comes back with its tick intact. It should also check that focus returns to the run button and that main-window shortcuts do nothing inside the dialog.